Recording has gaps that users hit. A bad codec name, say from a hand-edited settings file, leaves the Recording popup with no clear message. Once the movie file fails, frames keep getting fed into a recorder that can't write them. If the scaling buffer can't be made at the recording size, the failure repeats every frame. The status line counts only frames dropped by a busy compressor, not frames read back but never written. Users need the popup to explain these cases, and to see how many frames are missing from the movie.

Right now the recorder header has two jobs. It declares the shared error report (recorderErrorLock, recorderErrorFlag, recorderErrorText and the read, clear and set functions), and it declares the HapMovieRecorder class. addFrame returns false only when the recorder isn't recording or the texture isn't allocated. It reallocates scalingFbo at exactly width by height and draws the texture into it without checking whether the allocation worked. Callers have no way to ask whether setup left the recorder recording. The only lost-frame count they have is dxtFrameCompressor.framesDropped.

I'm moving the error report into its own RecorderErrorReport header, which this header includes. That way the writer side and the popup share it without depending on the recorder class. I'm adding isRecording() so the popup can tell when Start found no codec of the given name and show a message saying so. I'm adding getFramesMissing(), which counts frames handed on but not in the movie. While recording, that means frames already lost. Once the recorder is closed, it also counts whatever was still in the pipeline. A closed flag tracks that difference.

addFrame now refuses frames once writer.writeFailed is set. Scaling moves into scaleIntoBuffer, which uses a filtered blit from a source framebuffer instead of a stretched draw. The blit samples the same way, so an opaque image comes out with the same bytes. The FBO is allocated padded to whole 4x4 blocks with alignToBlock, and the padding stays transparent black, so the compressor can read it as it stands. If allocation fails, scalingRefused stays set, and every later frame is refused without another attempt. The source framebuffer is a GL object, so I record the context it was made in. The destructor deletes it only when that context is current.

The popup needs the new status branches. The recording test should check that getFramesMissing is 0 while frames are fed without drops, and that it becomes 3 after close(), because the last three images never reach the file. Timestamp assertions move to dts and pts in whole milliseconds, with pts at least dts, and the per-case packetDuration goes away.